Running a report today sends its queries straight to the database. Nothing protects the data if a statement slips past the read-only check. Running reports should never be able to change anything, so every query a report runs needs to be undone once its rows are fetched. If the caller already has a transaction open, that transaction should stay the caller's to manage. Also, when the server refuses a report query, the error should still carry the server's own error number. Its message should still name the report file and the query's line.

Right now Report::render loops over the main part and each subreport, binds each part's statement and calls fetchRows on the connection. Nothing wraps those calls, so any statement that changes data and gets past the read-only check is committed as normal. When fetchRows throws a DatabaseError, I catch it and throw a DefinitionError with the file and query line instead. That throws away the server's error number and the source the error came from, and it makes a refusal from the server look like a mistake in the definition.

I'll add a small scope object in an anonymous namespace. If the connection is not already in a transaction, it calls BeginTrans before the loop. After the last fetch, end() rolls back, so the rollback happens before layout and not after. The destructor covers exits by exception: it rolls back if the scope began the transaction and the connection is still in one. Any DatabaseError from that rollback is swallowed, because a failure is already propagating and that is the one the user should see. If the caller already holds a transaction, the scope does nothing and leaves it to the caller.

I'll change the catch to throw a DatabaseError that keeps error.number() and the source of the first error. The message will be "Report <path>, line <n>: the server refused the query: …", with the path shown through displayPath. Any caller that expects a DefinitionError for a refused query probably needs a look.

Tests should cover three things. After render, the connection must not be in a transaction, and a row written by a report query must not persist. A transaction the caller opened must still be open afterwards. A refused query must surface with the server's error number and a message that names the file and line.